An update session built without the program's steps currently looks like a successful run: steps that have not been built yet change nothing and return true. The data set gets marked done even though nothing was applied. Instead, such a run should fail visibly, with the data set left incomplete and one clear error report naming the missing step.

Right now UpdateSteps::Program() fills every step not built yet with a no-op that returns true. So a bare UpdateSession that nobody gave steps to walks the whole sequence and comes out done. The silent success hides missing wiring. Every unbuilt step should instead raise "<step> is not available" until its floor plugs it in. The driver already turns a raising step into an incomplete data set with one report, so this reuses that path rather than adding a separate "is the step set" check in UpdateDataSet.

The test should pin down what a bare session sees: UpdateDataSet returns false and DataSetDone stays false. The status list should read the folder plus " - Incomplete". There should be exactly one report, and it should name ClearEmptyBankFields, which is probably the first step in the sequence. Fixtures that only install some steps now hit the raise for the rest. The aged data set test therefore needs explicit pass-through lambdas for UpdateData and ConvertDiaryToGrid, since those have tests of their own. Other fixtures may need the same check.